When the service refuses a request before it reaches any route, for example because the body is too large, the response has no CORS headers. A browser page on an allowed origin, such as the local desktop frontend, then cannot read the error code and sees only an opaque failure. These early refusals should be readable by allowed origins just as normal responses are, and other origins should still get no CORS headers.

HttpSession::answer_refusal builds a minimal request from the parsed header. It copies the method, the path without its query string, the client address and a fresh request id, then sets X-Request-Id, marks the connection to close and answers. It never copies the request headers and never runs the dispatcher's CORS decoration, so a BODY_TOO_LARGE refusal goes out without Access-Control-Allow-Origin even when the Origin is allowed. I will copy every header field into request.headers, lowercasing the names the same way the regular parsing probably does. Then I will call dispatcher_.cors().decorate on the refusal. Reusing the existing decorator rather than setting headers by hand keeps the origin allow-list and the Vary handling in one place.

The test posts a body of kMaxBodyBytes + 1 bytes to /auth/logout twice. The first request uses Origin http://localhost:1420 and must get a 400 with code BODY_TOO_LARGE, the allow-origin header echoing that origin, and Vary: Origin. The second uses http://example.com and must get a 400 with an empty allow-origin header. Each request needs its own client because the refusal closes the connection.